ChannelSuffix is declared and defined twice today: once in the page helpers and once in the dialog text helpers. The two bodies are written differently. They should become one definition that both the pages and the dialog code use, so a channel's suffix cannot drift between them.

Right now the page-helper header declares ChannelSuffix and its source builds the suffix from IsInput, IsOutput and SideIndex. The dialog text header declares a second ChannelSuffix with its own body that checks the channel numbers directly: 0 or 1 gives "In" plus 'A' + channel, 2 to 5 gives "Out" plus '0' + channel - 1. Two functions with the same name and signature is at best a duplicate and probably a clash at link time.

The suffix describes channel numbering, so I'm putting the one definition in device/GlobalConstants next to the other channel tables. That header now needs QString. I keep the explicit-range body because it has no dependencies. The page header and the dialog text header both include GlobalConstants, so their callers still compile without changes. In the page header I leave a short pointer comment where the declaration used to be. A test should fix the outputs for 0 to 5 ("InA" through "Out4") and require an empty string for -1 and 6.